The UI test fixtures that drive CSV file dialogs each carry their own copy of the same helpers: answering a file dialog from a queue of scripted names, reading a file back whole, writing a file, and replacing one value in a file's text. The copies are identical and will drift apart. Have every fixture share one implementation, with each test behaving exactly as it does today.

In this fixture, openCsv installs a fileDialog.exec lambda that pops the next name from answers. On an empty name, or when the queue is empty, it returns false as if the user cancelled. Otherwise it calls selectFile and returns true. The read and write statics stream files in binary mode. replaced also reports a failed EXPECT_NE when the search text is missing, and in that case returns the text untouched. The other test fixture has the same dialog-answer code and the same read. The only difference is that its lambda first records what was shown. So I am moving all of this into a shared header, FileScript.h, with AnswerFrom, ReadFile, WriteFile and Replaced.

I am keeping the fixture's read, write and replaced as thin forwarders instead of rewriting every call site. That keeps the tests untouched and the change small. The shared Replaced has to keep the EXPECT_NE failure and print the missing string. Otherwise a typo in a test's expected value would pass silently. AnswerFrom must consume one answer per call and treat an empty string as a cancel, because tests rely on that to exercise the cancel path. The other fixture needs a using directive for posmod::test, which is probably the namespace these helpers live in. The existing CSV tests passing unchanged is the check that behaviour is preserved.